The sources no longer match what the project's formatter produces. Trailing comments in the USB platform error enum sit at two different columns, and a few wrapped calls and array literals elsewhere are laid out by hand. Bring the code back to formatter output without changing behaviour, so future edits give clean, reviewable changes.

In the `usb_platform_error` enum, the comment on `USB_ERR_INVALID_LENGTH` sits at one column. The comments on `USB_ERR_BUSY`, `USB_ERR_IO` and `USB_ERR_TIMEOUT` sit further left. The formatter aligns trailing comments across a block of consecutive lines, so it wants all four at the same column. The fix is purely about whitespace. The values 170, 31 and 121 and the order of the entries must stay exactly as they are, because `usb_error_text` and callers such as `usb_write` compare against these numbers. I don't renumber or reorder anything while I'm here.

The same formatter pass touches other places. In the bulk-transfer tests, the `mmap` call is wrapped and the `sizes` table is regrouped. The `codes` array in `EveryCodeHasItsOwnWords` goes to one entry per line. In `usb_write`, the `write_sync` call is joined back onto one continuation line. In the test file, the blank line between the gtest include and `sys/mman.h` goes, so the include ordering probably still needs a look. Nothing new needs testing. The existing UsbIo and UsbErrorText tests should pass unchanged, and a format check should report no differences.